CSV export today covers only one record type's series at a time. Two things are missing. The first is a table of passes: for each pass, its start and end in UTC, its duration, its total record count, and how many records of each type it holds. This table should be available both from the analysis side and from the headless `passes` command. The second is an export of a chosen time range for a chosen set of fields, laid out so that rows taken at the same moment share one line. Without these, a pass-by-pass or cross-field look at a capture means stitching per-type files together by hand.

The export header declares `csvHeader`, `csvText` and `isoUtcText`. `csvText` writes one type's series with its time as Unix seconds and as UTC. Nothing lines up several fields on a shared time axis, and nothing summarises passes. I'll add `passesCsvText`, which takes the `Pass` list produced by pass grouping. I'll also add `rangeCsvText`, which walks a `StoreTimeline` over chosen fields, and `fieldHeading`, which gives the caption plus " (unit)" when the field has a unit. Putting them beside `csvText` keeps all CSV formatting in one place. The headless `passes` command and the analysis window can then share one text.

The pass table's header lists every record type name in a fixed order. Each line counts that pass's rows by type. Start and end are whole-second UTC texts: 1600000000.9 prints as 12:26:40. The duration should agree with those printed times, so 301 rather than 300.3. A row at an absurd time such as 1e15 can't be shown as a date. Its pass then gets empty start and end fields and a duration of 0, but its record still counts.

For the range export, every line after the header is one distinct row time, with both ends of the range included. A field with no row at a time leaves an empty cell. When several rows share one time, the last one wins. I'll check that with two EM_MN rows at 130, where 4.75 should appear. A row outside the range should not produce a line. Headings should show "Voltage (V)" for a field with a unit and a bare "Latitude" for one without. Choosing no fields should give just the "time_unix,time_utc" header. In this test file, a small `addRow` helper that sets time and one value keeps these stores short and readable.